The progress-dialog screenshots taken by the task-runner tests need fixing. Both the GUI-thread and worker-thread pictures highlight the same row, so neither shows a failed file's details. There is also no picture of a run where every file succeeds. Documentation needs both views.

In ThreeFilesWhoseSecondStepThrows, before the screenshot is saved, the test clears the selection and makes topLevelItem(2) current in both modes. It then saves either "progress_gui_thread.png" or "progress_worker_thread.png", and only when second contains "xzur". Because both pictures land on the newest row, they look nearly alike and neither shows the row whose step threw. I'll keep index 2 for the single-thread shot and use index 1 for the worker-thread one. Index 1 is probably the failing second file, whose details the text box shows. Earlier in the test the selected row 1's text matches its UserRole data, which supports that. A comment will say why the two indices differ.

For a clean run, SingleThreadRunWaitsForItsSecond already waits until the close button is enabled and checks processedCount and successCount are 1. That is a good moment to save "progress_all_succeeded.png". The screenshot adds no assertions. The existing comparisons remain what pins down behaviour.